The mouse wheel does little useful over the drawing area today. A plain wheel turn should scroll the picture by about the same distance on screen at every magnification, so that scrolling feels the same whether the picture is zoomed in or out. Ctrl+wheel should change the zoom and keep the picture point under the pointer where it is. Shift+wheel, or a sideways wheel, should scroll horizontally. Without this, getting around a large image is slow.

The drawing area hosts a TScrollFrame. So far it only listens to the frame's Resized and Changed signals, and ScrollChanged mirrors the model's ranges and positions into the frame. The scroll frame is getting a wheel handler, a settable wheel step, and a WheelZoom signal that carries the notch count and the pointer position in client coordinates. The drawing area has to feed both. For zoom I connect WheelZoom to Model.ZoomByWheel and pass the point as a Point. I believe the model is the right owner of the zoom levels and of the anchoring math, which still needs a check, so the widget should not do that math itself.

The scroll positions count image pixels, not screen pixels. A fixed wheel step would therefore cover more ground on screen at high zoom. I pick a constant of 48 screen pixels per notch, roughly three text lines, and divide it by Model.PixelSize().

There are two cases to handle. First, PixelSize could be zero or negative, so I clamp it with std::max(1, …). Second, integer division gives zero once the pixel size is above 48, and a zero step would make the wheel do nothing. I need to look at how the model bounds its zoom.

The step has to be refreshed wherever the zoom can change. ScrollChanged runs on every range update, inside the frame's BeginUpdate/EndUpdate. ZoomChecked runs when the zoom level changes, and it may fire before the scroll update arrives, so I set the step there too.

A test should check three things. The wheel step should equal 48 divided by the pixel size after a zoom change. A Ctrl+wheel should reach ZoomByWheel with the right point. A plain notch should move the view by about 48 screen pixels at several zoom levels.